Sinks that expose colour balance channels currently receive the user's raw colour values, so the picture can look different from the overlay surface at the same settings; for example, switching colour off does not take the colour out. Channel sinks should follow the overlay surface's colour record, mapped into each channel's range.

Right now ApplyToChannels walks the element's colour balance channels, matches each label to one of kColorChannels, and sets the channel to ColorFraction(values, which) spread linearly over the channel's min_value..max_value. That fraction is taken from ColorValues as the user set them. The overlay surface, by contrast, works from an OverlayColorRecord with its own integer scales: default brightness lands at 750, contrast and saturation are doubled, hue is in whole degrees, out-of-range inputs are clamped first, and colour enable is a 0/1 field. So a sink that adjusts the picture itself drifts from the overlay at identical settings.

I build the record once per call with OverlayRecordOf(values) and read each channel's fraction from it with OverlayFraction, keeping the existing ValueInRange mapping and the nearbyint rounding to int. Building it once outside the loop avoids recomputing it for every channel. Tests should pin down the record's scales, clamping and halves rounding to the even neighbour, and that a channel's value matches the record's place in that channel's range, including the picture losing its colour when colour is disabled.